The pro app's screens each hard-code their own French/Spanish strings for the same common labels: back, close, error, notifications, all and me. The back tooltip on the loyalty dashboard's narrow bar is one of them. These copies can drift apart. The Spanish back label already appears as both "Volver" and "Atrás". Common UI labels should come from one shared source, so each one is translated once and reads the same everywhere.

In `LoyaltyDashboardScreen::narrowBar`, when the navigator can pop, the back button's tooltip is built inline with `pickText("Retour", "Volver")`. The same pair is repeated in the signup app bar, the staff screen and market selection. The notification screens use "Atrás" for their title-bar back instead. Error, close, "unknown client", "Notifications", "Tous/Moi" and similar labels are copied the same way. Each screen keeps its own copy, so there is no single place to fix a translation.

I'm creating a shared common-texts header under l10n, with one accessor per label, and pointing every call site at it. I'll keep the two back variants as separate accessors, `backLabel` for "Volver" and `titleBarBackLabel` for "Atrás", so that no visible Spanish text changes. The accessors must still resolve at call time, like `pickText` did. That keeps the language-change callbacks correct.

The loyalty tooltip is set only once at build. That is the same as before, and whether it should refresh on a language change probably needs a separate look.

A test should check that each accessor returns the same French and Spanish strings the call sites used before.